The MIDI monitor cannot keep up when a port sends a dense stream, such as a long SysEx dump or constant clock and controller traffic. Rows arrive late, scrolling stutters and the rest of the window feels sluggish. The monitor should stay smooth under heavy traffic. It should still show each message's local time as HH:mm:ss.zzz, with the same direction, bytes and meaning columns.

Today `cell` builds the time text with `QDateTime::fromMSecsSinceEpoch(e.msecs).toString("HH:mm:ss.zzz")`. That converts to local time, and so consults the time zone, on every call. The view asks for every visible cell on every repaint, and under heavy traffic rows arrive every batch, so this per-cell conversion is probably a large share of the cost. The local offset barely changes, so I will look it up once per batch in `flush`. I take `currentDateTime().offsetFromUtc()` in milliseconds and add it to each pending entry's `msecs` before the entry goes into the ring. `cell` then only needs integer arithmetic on the value modulo one day, formatted with `snprintf` into a small buffer.

Caching a formatted QString per entry would cost memory across 10000 slots, so I avoid it. The catch is that `Entry::msecs` now means local time once it sits in the ring, and that comment must say so. Anything else that reads `msecs` as an epoch value still needs a look. A batch that straddles a DST change gets the offset in force at flush time, which is acceptable for batches this short. Alongside this, `kBatchMs` rises to 100 and the table gets a lighter single-line delegate. A test should pin zero-padded output, milliseconds, and wrap-around at midnight for a known offset-adjusted value.